The HTTPS download benchmark makes its own self-signed certificate, starts a kestrom-server on loopback, waits for its "listening on" line, clears the proxy variables and points KESTROM_CA_BUNDLE at the certificate, all inside its own fixture. The install benchmark now needs to time the whole setup run, HTTPS download included, against the same kind of server. Copying that process, pipe and environment code into a second benchmark would be fragile. Both benchmarks should start, trust and stop the test server the same way, and the download benchmark should keep measuring exactly what it measures today.

Today the download benchmark's Fixture does everything by hand. Make creates the folder, runs openssl through RunQuietly to produce cert.pem and key.pem, writes the package under root, and writes a server.json holding {"apps": {}}. StartServer then posix_spawns kServerProgram with --port 0. Its standard output goes into a close-on-exec pipe and its standard error into server.log. It reads the first line within kServerStartLimit and takes the URL from what follows kListeningPrefix. The destructor sends SIGTERM, waits for the server, and closes the pipe end. That end is kept open on purpose, so the server never writes into a closed pipe. Nothing in this is specific to downloading a package, and the install benchmark's BM_WholeRun needs all of it too.

I'm moving that machinery into a shared header, bench_server.h, with a BenchServer class. It takes the program, a working folder and the root to serve. It reports Error(), Certificate() and BaseUrl(), and offers TrustFromThisProcess() for the proxy clearing and the KESTROM_CA_BUNDLE setting. I could have left the download fixture alone and written a second copy in the install benchmark, but then the SIGTERM-and-wait cleanup, the pipe lifetime and the parsing of the startup line would drift apart. One owner of the child process is simpler to keep right. RunQuietly is still needed here for the curl check, so it has to live somewhere both files include. I'll probably put it in bench_server.h, since making the certificate needs it there as well. With it moving, the fcntl, poll, signal, spawn, wait and unistd headers, chrono, cstdlib, read_line.h and the environ declaration all leave this file.

After the move, Fixture holds a unique_ptr<BenchServer> and the URL. Copying is ruled out by the unique_ptr, so the explicitly deleted copy operations can go. The destructor goes too, because stopping the server becomes BenchServer's job. Make keeps its order. It writes the package under folder/root first, then constructs the server, passes on the server's error if it has one, and builds url_ from BaseUrl() plus kPackagePath. Then it trusts the certificate from this process and checks both that GetStream returns a valid package and that curl with --cacert can fetch the URL.

One edge needs care. Certificate() now dereferences server_. If WritePackage fails, the server is never made and server_ stays null. Before, certificate_ was already set to folder_ / "cert.pem" at the start of Make. I need to check that every caller looks at Error() before asking for Certificate(), and guard it if any caller does not. The startup failure message also changes hands. BenchServer should still say which program failed and point at its log, because that is the first thing anyone reads when the fixture breaks.

The shared header has to keep the same details the fixture relied on: the subjectAltName for 127.0.0.1 so both clients accept the certificate, port 0 with the real address read back from the server, the start time limit, and keeping the output pipe open for the server's whole life. The install benchmark then includes bench_server.h and uses the same calls for BM_WholeRun.

To verify, I'll run the download benchmark and confirm its fixture still comes up, that both the GetStream and curl checks pass, and that no kestrom-server process is left behind when it ends. Its figures should not move, since the timed loop is untouched. I'll also force a startup failure, for example with a missing program, and confirm the message still points at the server log.